On the address book (anagrafica) screen, the "File" and "Esporta" buttons do nothing when clicked. Users can't attach files to the record's folder or export the address book to Excel from there. The acceptance screen is getting the same buttons wired. Anagrafica should behave the same way.

The TfrmAnagrafica constructor wires the field buttons from kFieldButtons and then sets up its EditorWorkflow. Nothing connects cmdFile or cmdEsporta, so the buttons exist but are dead. The acceptance editor is getting the same treatment. It uses connectClick with a lambda that calls TfrmAllegaCartella::openFor(this, "accettazione"), and opens<TfrmExpAccettazione> for export. I'll mirror that here with the "anagrafica" key and opens<TfrmExpAnagrafica>. Reusing the shared helpers keeps the screens consistent, so I won't hand-roll slot methods. Anagrafica has no print screen, so only two buttons need wiring.

The attachment dialog probably reads the editor's hidden labels by name through findChild. I still need to check that this editor's labels match the names the dialog expects. I need to include both headers. Tests should pin down two things. Clicking cmdEsporta should open the export screen over the address book archive and write Anagrafica.xls under the "Archivio Anagrafico" worksheet. Clicking cmdFile should open the attach dialog for this editor.